The LZSS encoder is being reworked to use hash chains, a lazy matching step, and matches that draw on the decoder's initial zeroed ring. The round-trip test only covers ordinary inputs, so regressions in these new edge paths would go unnoticed. Add inputs that exercise them.

The round-trip test in LzssCoderTest walks a list of inputs through the encoder and decoder and also checks the measured packed size. The encoder is being rewritten. It now treats kPrefix zero bytes, the ring positions just before the first write, as match sources. References may reach back kMaxDistance bytes, one less than the ring size. Matches can overlap the bytes they produce. None of the current inputs deliberately lands on those cases: a long run of zeros from byte zero, a block whose repeat sits exactly at the far edge of the window, or a small-alphabet source full of self-overlapping matches.

I'll add three inputs to the existing list rather than write separate tests, so each one gets the same round-trip and size checks. The first is a mebibyte of zeros. The second is 4095 random bytes repeated at distance 4095, six periods long. The third is 50000 bytes drawn from "ab". The distance 4095 assumes the ring size is 4096, so I should confirm that before fixing the constant.